When setup opens the product's registry key but cannot write the display name, it carries on as if the installation were recorded. A store that accepts no value cannot record anything, so the user should be told the registry is unusable and asked again.

Today, in `KesSetup::Install`, once the user answers `IDYES` and `hProductKey` is open, `KesWriteTextValue` writes `kKesDisplayNameValue` from `info.strProductName`, and its result is ignored. A failed write leaves the key open and `bReinstall` unchanged, and setup goes on to install files that the store could never name. The other install paths now check each value write and call `ReportUnusableRegistry` when the store takes nothing. This first write should match them instead of staying silent.

When the write fails and `bWizardCancelled` is false, I close `hProductKey`, set it to null so later code does not use a dead handle, and clear `bReinstall`, since a product that cannot be recorded should probably not count as a reinstall. Then I call `ReportUnusableRegistry` and ask again with the `KesString(12u)` yes/no question, storing the reply in `answer`. Whatever follows should then act on that new answer, which still needs a look.

I skip all of this when the wizard is cancelled, so a cancelled run does not get an extra report or question.

A test should use a store that refuses writes and check that the report appears, the second question is asked, and the key handle ends up null. It should also check that none of this happens when the wizard is cancelled.